When an installation update fails, the log only says that a step went wrong, or that the rollback could not be completed. It never says which file operation failed, on which path, or why. The backup and journal code reports every outcome as a bare true or false. A failed update or an incomplete rollback therefore gives a maintainer nothing to act on. Every step that can fail should carry a short account of what it was doing, the path involved, and the system's reason, and that account should reach the run's report.

At present the backup class answers every mutating call with a bool. That covers removeFile, setListAside, makeFolder, putFile, restore and commit, plus the private record, ensureSavedFolder, moveAside and undo. Inside, failures come from QDir::mkpath, QFile opens, journal writes and the platform rename and replace helpers, and each collapses to false. The journal error string and the OS error are lost at exactly that point. That is why the caller's reportRollback can only say "could not be rolled back completely".

I'll return a small Outcome value instead. It holds either success or a failure with an action, a path and a reason, and it tests true on success so existing if-checks keep reading naturally. The alternative the code suggests is a separate "last error" member on the backup. I'm not taking it: nested steps such as moveFile, record and undo would overwrite it, and a rollback walking the journal newest-first would lose the first cause. Carrying the value back up keeps the first real failure. The reason has to be captured immediately after the failing call, before any other file call on the thread can replace it. So I'll route file calls through a fileops layer that exposes the last error. A local failed() helper will build the Outcome from it, while journal failures use QFile::errorString. moveInto and dropTrash stay bool. moveInto's failure probably just means "fall back to copying" rather than an error to report, and dropTrash's leftovers are expected.

The header gains the outcome include and the new signatures. The commit comment should state that a failed commit leaves the run one to roll back. Callers in the update and window code must pass Outcome through, and reportRollback must print the failure text. Tests should pin down three things. A journal that cannot be opened yields a failure naming the journal path. A putFile onto a folder fails with that relative path. A restore that cannot undo one entry returns a failure naming that entry while still keeping the area.